When a single staff-set row in the panel's list is refreshed, its name, top-staff and bottom-staff texts are built by a separate set of queries from the ones that fill the whole list. The two paths can drift apart, so a row refreshed alone might not read the way the full list shows it. Every row should come from one description of a set, however many rows are read.

Today the full list is filled through StaffSetOverview::Describe, which counts staves and reads names and staff names for every set. RefreshRowTexts instead calls SetSetTexts, which uses SetNameText and EdgeStaffTexts. The sample printer and the row test also build rows from those helpers and CountStaves. That is two implementations of the same row. I will split the per-set loop of Describe into a DescribeSets helper that takes a range of sets, so Describe covers sets 1 to kOverviewRows−1. A new ReadRow then reads just one set's list ends with the score part current and describes only that set, leaving the other rows empty. With that in place, CountStaves and EdgeStaffTexts can be dropped from StaffSetQueries, and its header comment rewritten. RefreshRowTexts should go through ReadRow and ShowSummary, so the dead SetSetTexts can go too.

Set 0 stands for all staves and has no name or edges, so RefreshRowTexts returns early unless the set is at least 1 and below kStaffSetRows. The sample printer reads everything through Read. The row test should read the whole overview, and for each set from 1 up also read that set alone with ReadRow, then check that the two rows match.